On a GDK_SCALE=2 display, the GTK build's images and canvases are drawn only at 1x and then scaled up, so icons and skin bitmaps look blurry. Where the program ships double-size PNG drawings, HiDPI windows should show them. Canvas content on such windows should also render at the monitor's scale.

Today the GtkGui declaration overrides DecodePng and CreateImage, and both produce a single 1x surface. CreateCanvas builds a CairoCanvas at the logical size with no notion of scale. The Gui interface (or the Pictures base the tests implement) now carries DecodeScaledPng and CreateScaledImage. So GtkGui has to override both, forwarding to the Cairo helpers DecodeScaledPngBytes and ScaledImageFromPixels, which attach the 2x surface to a CairoImage. I keep the header change to declarations so the signatures match the base. The double-size span can be empty, for example when bytes come from a replaced resource source. It can also be a PNG of the wrong size. In both cases the helpers should quietly fall back to 1x only.

CreateCanvas should use the primary monitor's scale factor, but only once initialized_ is set, and 1 when there is no monitor. Tests should pin down ImageScaleFor: the 2x drawing is used above scale 1, only when one exists. They should also check that both PNG loaders pass the resource's scale-2 bytes, and pass an empty span for replaced sources.